The direct I/O port test checks that bases outside the 16-bit port address space are refused without asking for access, but it never tries the extremes of a 32-bit base. Near INT32_MAX, or at INT32_MIN, a range check could overflow. Those bases should be refused too, and pinned.

The test in BasesBeyondTheAddressSpaceAreRefusedWithoutAsking walks a few bad bases: -1, -888, 65534, 65536 and 70000. For each one it builds a DirectIoPort over a FakeDirectIoSystem and expects DriverAvailable() to be false. 65534 is in the list, so the port probably refuses any base whose register block runs past 65535, not only a base that is itself too big. That sum is the risky part. If the port adds an offset to a signed 32-bit base, INT32_MAX - 1 could wrap to a negative number, and INT32_MIN sits at the far end of the negative range. So I add both values to the same loop rather than writing a separate test. The expectation is the same, and the loop already prints the failing base.

I still need to check how DirectIoPort does its bounds check, to confirm it does not overflow. The test should also show that the journal records no request for these bases. I also include <cstdint> directly, since the test names std::int32_t and now INT32_MAX and INT32_MIN, instead of relying on another header to bring it in.